The private CUPS scheduler used in our tests can report which bytes each queue's device received, and it can wait until a given number of jobs have arrived. It cannot report when they arrived. Some tests need to check timing. For example, they need to know whether one job finished reaching the device before the next one began, or how long a job took to stream in. Each queue should expose, in job order, when the first and the last byte of every received job reached its device.

The listener behind each queue accepts a connection and reads it in a poll loop with a 100 ms timeout until read returns zero or less. It then saves the bytes to a file, appends them to m_jobs under m_mutex, and notifies m_arrived. PrivateCups::received and waitForJobs expose only that byte list, so timing information is lost at the point where it is cheapest to capture.

I plan to stamp steady_clock time inside the read loop, right after a successful read. Every chunk updates lastByte. firstByte is set only when the accumulated data is still empty before the append, so it marks the first chunk. Stamping in the loop beats stamping at accept or at storage time. Accept can happen well before CUPS starts sending, and storage happens only after the socket closes. steady_clock avoids wall-clock jumps. The in-progress stamps live in a member, m_current, that only the listener's thread touches. When the job is stored, m_current is pushed onto m_arrivals under the same lock as m_jobs, so the two vectors stay index-aligned.

One edge case is a connection that delivers no bytes. Its m_current keeps the previous job's stamps, or default ones for the first job. Whether such a connection even gets stored needs a look at the caller of the storing routine. The header needs the arrival struct, <chrono>, and a declaration of arrivals next to waitForJobs. The accessor copies under the lock, like jobs(). A test should send two jobs in sequence and then check three things: arrivals has the same length as the received jobs, firstByte is not later than lastByte for each job, and the second job's firstByte is not earlier than the first job's lastByte.